When another program rewrites a file the writer has open, the cursor is carried to the new version line by line. Today, if the writer's line was changed rather than removed, the cursor jumps to the end of the line before it, or to the very start of the text. It can even leave an empty line there for the next keys. A retitled first line, or a line with one word changed, throws the writer out of their paragraph. The cursor should stay in the changed line's replacement, at the same column where that fits. Only a line removed outright should send it back to the nearest line both versions hold.

Right now LinePlaces treats any line the other version does not hold the same way. The place goes to the end of the nearest held line before it, or to the start of the text with NewLine::InFront. On top of that there is an exception for the writer's own typing: place() takes a typedFrom offset, and Place carries runFrom and runLength so the run can be lifted out into a line of its own. The outcome is odd. A one-character edit by the other program moves the cursor a line up, and typing gets split off onto new lines. The tests show this: a changed first line puts the cursor at offset 0, and " unsaved" ends up on its own line above "theirs".

I want to use the hunk structure that Myers' algorithm already gives me. The lines between two held lines form a changed hunk. A place in an old line of that hunk maps to the new line at the same index, or to the last new line when the hunk has fewer. The column is kept but clamped to that line's length, and a place at the old line's end goes to the new line's end, so "old title|" lands at the end of the longer new title. Only a hunk with no new lines falls back to the nearest held line before it, with InFront or After as now. With this mapping the run exception is no longer needed, so runFrom, runLength and typedFrom go. The caller's typedFrom goes too. Deciding whether a run of typing is worth a copy probably moves to the loader's own tracking of unsaved typing.

Tests should pin down several cases. A column is clamped in a shorter changed line ("bb|b" becoming "B|"). The first line changes with the column kept. A retitle keeps the cursor at the line's end. A removed line still goes to the previous held line's end. The loader test with "outside\nchange\n" should add no line and leave the cursor at offset 1. The unsaved run should stay at the end of the changed line.